The header that makes test songs also holds the code that points JACK at the test scripts' dummy server. Tests that only need songs get a JACK environment helper and `<cstdlib>` they don't use. The JACK setup should live on its own, used only by the screenshot tests that play audio.

Today this header offers makeM4aSong and makeWavSong, plus useTheTestJackServer. That function reads DAZOD_TEST_JACK_SERVER. If the variable is unset or empty it returns false. Otherwise it sets JACK_DEFAULT_SERVER with ::setenv and returns true. The two screenshot tests wrap it in ASSERT_TRUE with a message about the dummy server. So the song header carries JACK environment handling, and the include for getenv, that most users of songs don't need.

I am moving that logic into its own TestJackServer support header. It exposes a DAZOD_USE_TEST_JACK_SERVER macro. A macro rather than a function lets the test assertion or skip live inside it. Each test then gets the same failure wording without repeating ASSERT_TRUE. The setlist and five-song screenshot tests include the new header and call the macro. This file drops `<cstdlib>` and keeps only the song makers. I still need to check whether other tests call useTheTestJackServer. A test should pin down two cases: with the variable set, JACK_DEFAULT_SERVER is set; with it unset or empty, the test does not proceed to play.